Nimbrel can only clean what its eight built-in Options tabs know about. Users want three things. First, a Community tab that lists the entries of a community rules file (winapp2.ini in their Nimbrel folder), with search and a way to tick a whole group. Second, an "Update Community Rules" entry in the main window's system menu that fetches the newest rules file. Third, on the browsers' tab, an option to compact databases and a dialog for the sites whose cookies are kept.

This header holds the resource IDs for the main window and the Options page. Today it defines the system menu's IDM_ABOUTBOX (0x0010) and the Options page with its eight category tab templates, numbered 300 to 308, plus a shared tab-image strip. It has nothing for a ninth tab, for the rules-update menu command, or for the extra controls the browsers' tab now needs. The comment above IDB_TAB_IMAGES also still says "eight".

Each new piece of UI needs its own ID. The system menu command gets 0x0020. I keep it a multiple of 16 because the main dialog tests WM_SYSCOMMAND with `wParam & 0xFFF0`, and Windows uses the low four bits. The Community tab template takes 310, and the tab comment becomes "nine" tabs, with templates 300–308 and 310. The cookies-to-keep dialog is a separate template, so it gets 330. Its controls (intro text, list and label, site box, add and remove buttons, found-sites list and its add button) take 1242–1250, after the two browser-tab controls at 1240 and 1241. The Community tab's search label, search box, "Tick all in this group" button and summary take 1200–1203. Its tree reuses IDC_OPT_TREE, so the shared category code can treat it like any other tree. I still need to check the .rc file and the rest of the header for clashes with these numbers.

Other parts change with this. The browsers' tab moves into its own files, the Options dialog gains a CommunityPage() accessor, and the main dialog adds the menu item and its handler. Tests should check three things. The built-in trees still load. The Community tab shows found entries and skips absent or damaged ones. The menu command fetches a file and refreshes the tab, and it refuses while a scan or cleaning is running.